Dialog inputs change colour only when the dialog's own code wires each input's focus entry and exit to the highlight and unhighlight helpers by hand. Any control that is missed never shows the focus colour. Dialogs need a single way to make every input take the highlight colour on entry and return to its normal colour on exit, so that highlighting stays consistent across dialogs.

Today HighlightControl and UnhighlightControl only colour a control when someone calls them. Unhighlighting gives edit-like controls the window colour and gives check boxes and radio groups PanelColor. KindOf already sorts widgets into control kinds, with Other for everything else. Qt has no per-widget enter or exit signal to connect to, so I plan one QObject event filter per dialog and parent it to the dialog so it is freed with it. The filter maps FocusIn to HighlightControl and FocusOut to UnhighlightControl and always returns false, so the widgets still get their own focus handling. I install it on every child whose KindOf is not Other, which leaves buttons untouched. A null dialog is ignored. Only children that exist at call time are covered, and the header comment should say so.

The test needs a shown, active window with real focus moves. Tabbing from a line edit to a check box must restore the line edit's Base colour and highlight the check box's Window colour. Moving on to a push button must return the check box to PanelColor and leave the button's colour unchanged.